The screenshot programs each carry their own copy of the helper that pumps events and the helper that grabs a window and writes it to a PNG. These copies can drift apart. Both programs should share one implementation so that every screenshot is captured the same way.

Right now this screenshot program defines its own `pump`, which processes events until a `QDeadlineTimer` runs out. It also defines `save`, which pumps for 300 ms, grabs the window's frame geometry from its screen, and falls back to `w->grab()` when the grab is null or all gray. It then saves to dir/name.png and prints the path. The main-window screenshot program has word-for-word copies of both functions. Keeping duplicates means a fix to the all-gray fallback or the settle delay has to be made in several places.

I'll move both helpers into a shared `Screenshot.h` under `quillo::test` and pull them in with using-declarations. That way the call sites stay exactly as they are. Local helpers such as `t` and the other file's `waitFor` stay in their anonymous namespaces, since nothing else uses them. The build may need the new header or source added, which still needs a check. Behaviour has to stay the same, so the generated PNG names and the printed "screenshots:" lines should not change.